The free-space helper in core writes straight into the main window view, so core depends on a UI interface and the function can only be tested through a fake window. Core should just produce the free-space caption and leave showing it to the caller.

Right now showFreeSpace takes the AppContext and a MainWindowView and calls setFreeSpaceText on it with freeSpaceCaption of the download folder and freeMegabytes. Because of that, this core file includes the main window view header, so core reaches up into UI. It also means TestDiskSpace needs a RecordingMainWindow just to read back a string. The view interface is probably moving into a control layer, and web_pages is being turned into pure URL functions the same way, so core should not know about the view at all. I'll replace the function with freeSpaceText(AppContext&), which returns the caption, and drop the include.

The string itself stays the same. Every FilesScreen caller now calls m_mainWindow.setFreeSpaceText(freeSpaceText(m_context)) itself. That covers FilesScreen::deleteSelected, changeDownloadFolder and replaceMissingDownloadFolder, and each of those files now includes control/main_window_view.h on its own. Any other showFreeSpace callers, probably in the main window or controller, still need a look. The test should compare the returned text to "/srv/radio　(空き=12,345MB)" and check that the disk was asked about "/srv/radio" only.